The report renderer's cache of shaped text lines is meant to make tables cheap: each row draws the same few texts again and again. Today it saves less than it should. A cached line still seems to be shaped over each time it is drawn. Building the lookup key on every call also costs more than it needs to. The cache is one store shared by every thread, so a report drawn off the main thread can touch the same layout as another thread at the same moment. Drawing should reuse the shaped result, stay correct when several threads render, and still drop everything before the application releases its fonts.

Right now ShapedLines hands out a single heap-allocated QHash that is built once and never freed, with a qAddPostRoutine that clears it at shutdown. ShapedLine builds its key with a chain of QStringLiteral::arg calls. The key holds the device type, both logical DPIs, the family, boldness and pixel size, then a newline, then the text. After that it looks the key up or builds a QTextLayout with design metrics and no wrapping. Two things weaken this. A QTextLayout drops its glyph data once layout is done unless caching is turned on, so drawing a cached layout probably reshapes the text anyway and the cache saves little. And the six nested arg calls each make and scan a temporary string, on every cell.

The fix for the first is to call setCacheEnabled(true) on the layout before beginLayout. Keeping glyphs inside a shared layout raises the thread problem, though. A QTextLayout with cached glyphs should not be drawn from two threads at once, and the shared hash was never guarded. I could wrap it in a mutex, but that only guards the hash and not the layout a caller draws later. So I make the store thread_local, one per thread, which needs no locking.

The post-routine still has to be registered only once, and registration should happen on the thread whose store lasts until shutdown. I keep a static const bool initialised by a lambda that calls qAddPostRoutine, and mark it Q_UNUSED. The routine calls ShapedLines() again, which resolves to the calling thread's store, presumably the application thread's. Stores on other threads are freed when their threads exit. If the first call ever comes from a worker thread, the routine would still clear the store of the thread that runs it, not the worker's. For the key I append pieces straight into a reserved QString through a small helper that appends a number and a slash. The fields, their order and the newline before the text stay the same, so keys stay unique.

A test should check that a repeated call with the same text, font and device returns the same shared_ptr. It should check that a change in DPI, device type, boldness or pixel size gives a different layout. Different threads should get different layouts for the same key. The drawn output must not change.